When the scope library cannot be loaded, or it lacks an entry point, the stop box says only "LoadLibrary of 'ZprScope.dll' failed." or "GetProcAddress() failed.". It gives no file path and no reason. Users cannot tell which file was tried or what went wrong. Both boxes should name the file and give the loader's reason, so a missing or wrong library can be found.

Today ShowStopBox takes only the fixed text and passes it straight to MessageBox. FetchEntryPoints looks up every TREND_IMPORT by name and ANDs the results into a flag. So after a missing export it keeps calling GetProcAddress. By the time the box is shown, the loader's last error belongs to whichever lookup ran last, not to the one that failed. I will make the fetch return at the first missing entry point so that reason survives. Then ShowStopBox will take the file as a second argument. It appends the file on a new line, then the loader's last error (platform::sys::LastLoadError) on another line when that is not empty. For a failed LoadLibrary there is no module yet, so the file is LibraryPathFor(LibraryFile()). For a missing export I can ask the module itself via ModulePath, which gives the real loaded path. The PTrend_OpenWindow box keeps its plain text.

The FailureBoxes test now compares whole strings, so it must change to prefix checks. For the load failure it checks the resolved path of NoSuchScopeLibrary.dll, then "cannot load NoSuchScopeLibrary.dll: ", and it checks that "No such file" appears somewhere. For the partial library it checks the canonical path of TrendLogPartial.dll followed by "no export Trend_". The exact reason text probably comes from the platform layer, so the test should pin only the stable start of it. The third box stays an exact match.